Adding a parameter at run time is slow because every add re-sorts the whole parameter list and replays every name's callback registration. Adds should stay cheap, and lookup must still find each name at once, whether the loader added it or a run-time add did.

Today the test helper `Add` builds a `ParamRecord`, appends it with `addElement`, then calls `sortParamList`. That is the same path the loader takes and, until now, the one `AddParam` took too. I am moving `AddParam` to `insertElement`, so a new record goes into place without a full sort. It will then register only the new name through `events::RegisterAddedParam` rather than calling `initParamEventReg` again. The cost is that the list now gets filled two ways, and the lookup tests only ever build it through one of them.

I do not want to switch the helper wholly to insertion, because the loader still appends and sorts. Instead, a static toggle alternates the two paths, so names from both end up interleaved in one list. Right after each add I assert that `seekElement` finds the name, which pins down that an inserted record can be found at once and not only after some later sort. The existing bytewise-order lookup tests then check that the mixed list still resolves correctly, whether it is empty, holds one name or holds many. I expect `insertElement` to return 1 on success, as `addElement` does here, but that still needs a look.